The adapter test dialog shows its result text in a label that is too narrow. When the result lines change, the window keeps its old size, so the lines wrap awkwardly or sit centred and cramped. The results should be readable at a glance, laid out from the top left, with the dialog growing to fit them.

Today labResult is set to word wrap, made selectable by mouse, and given a minimum width of 520. It has no explicit alignment. Both prepare(), when it shows the kept earlier result, and showResult() replace its text with the joined lines and stop there. The dialog does not recompute its size, so a longer block of figures either wraps inside the old width or gets clipped by the layout. I will raise the minimum width to 640 and align the label left and top, so the figures read like a table rather than floating in the middle. After setting the text in both places I will call adjustSize() so the window fits the new content.

I prefer this to a fixed dialog size, which would still break with more lines. A scroll area would be heavier than the problem needs. A test would check that after showResult the dialog is at least as large as the label's size hint.